The scroll bar takes no real part in keyboard use. With the focus on it, the arrow keys follow Qt's own directions, not the ones wanted here (Right and Up towards Max). Page Up and Page Down cannot move by a step chosen for them. Nothing shows that the keyboard has reached it. Keyboard users need predictable keys and a visible focus mark.

Today the scroll bar keeps Min, Max, Position and PageSize and mirrors them into QScrollBar through Sync. All key handling is left to QScrollBar, whose Left and Right do not match the direction I want, so the keys feel reversed. I will override keyPressEvent. Right and Up move by SmallChange towards Max, Left and Down move back. Page Up and Page Down move by a new PageKeyChange value, kept non-negative with std::max. When that value is 0, the default, the step is zero and I hand the key to QScrollBar::keyPressEvent. That way Page keys fall back to Qt's own page step, probably LargeChange as a click beside the thumb gives. Home and End take the same path. Any modifier other than the keypad one also goes to Qt. I move through SetPosition, not setValue, so clamping and OnChange follow the usual path. The wheel stays untouched.

For the focus mark I reuse FocusMark, as the label and memo will. It is painted after QScrollBar::paintEvent and noted in focusInEvent and focusOutEvent, so only keyboard focus shows it. Focus policy stays with the program. Tests should check each arrow's direction and size, that Page keys move by PageKeyChange when it is set and fall back when it is 0, that modified keys are not taken over, that OnChange fires, and that the mark appears on Tab focus but not on a mouse click.